Session currently holds the purge-days text as a public field, and it calls the purge, purge-count and temp-file helpers itself. Callers such as the options tab, the command line, the main window and tests reach into that field directly. I want the housekeeping concerns grouped in one place, so Session is smaller and the purge setting has a single owner, with no change in behaviour.

Today Session exposes purgeDaysText (the text of txtPurgeCacheDays) as a public member. scanInto fills it, using purgeSettingText on a dry run and checkPurgeSetting otherwise. SetPurgeDays trims and validates it. confirmPurge and purgeCache pass programFolder and m_prompter to free functions, and deleteTempFiles passes m_prompter. I'm moving that state and those calls into a Housekeeping object. Session owns it alongside NeverMoveEditor, builds it from programFolder and the prompter, and exposes it through housekeeping() accessors. This follows the existing NeverMoveEditor pattern. I prefer it to adding more Session methods.

The Session methods keep their names and return values, so the lock, lastFailed and the re-scan after a purge stay as they are. Several callers must switch to setPurgeDaysText and purgeDaysText(): OptionsTab, cmdSetPurge, MainWindow::showScanResult and the tests. Tests should pin down three things: typing in the box updates the text, a scan turns a stored 30 into 360, and invalid days are still refused with a message.